Exporting a large document allocates a lot of memory over and over. The design-token tables grow to megabytes for a single export and are thrown away right after. Each exporter also builds its output text in a new string every time, then discards it once the file is written. Builds with many tasks pay for this again and again. Exports should reuse that memory and produce the same output.

In this file, Placements and Segments are plain std::vector aliases, and Paths holds a reference to a std::vector of DesignTokenPath. The token tree class owns its tokens, segments, paths and placements as heap vectors, and they all die with the export. I'm moving those four tables into polymorphic vectors backed by an arena that the tree owns, so they are freed together. That means the aliases here, the reference in Paths, and the tokens parameter of streamed all have to become std::pmr::vector, because they read those members directly. Storing a copy instead would defeat the point.

For the output, streamed builds its JsonStream from a reusable buffer taken from the output-buffer helper rather than a fresh one. It still reserves about 256 bytes per token on top of that. Every caller that writes the text to a file has to hand the buffer back afterwards. It must do that whether or not the write failed, so the error is captured first and the buffer returned before the early return. The JSON, template and Android exporters need that same reordering. I still need to check that a taken buffer always comes back empty, or the Android header append would follow stale text. A test should check that two exports in a row give byte-identical files, and that a failed write leaves the next export correct.